A model file whose attribute value holds an undeclared entity reference, such as a short name written as in&xxe;come after a DOCTYPE that names an outside DTD, is not read the same way by every loading route. The stream reader keeps the reference as written, while the DOM parser silently drops it, so the same file can load with different names depending on the route. Every route (stream reader, DOM, loading from text, loading from a file) should refuse such a document alike. Predefined entities and character references must keep loading unchanged, with or without a DOCTYPE.

Today XMLDocumentReader::checkDocument runs a QXmlStreamReader over the text with namespace processing off and refuses what model files never contain. One of those refusals is the EntityReference token: after an external DOCTYPE the stream reader leaves an unknown reference in element content unresolved and hands it over as a token, and the check refuses it with "The document refers to the entity …". That covers text content only. Inside an attribute value there is no such token. After an external or public DOCTYPE the stream reader keeps the reference as written in the attribute, and the DOM parser drops it. A name like in&xxe;come therefore passes the check, and each route reads it its own way.

The cause is that attribute values never surface the reference as a token of its own, so the switch over token types cannot see it. QXmlStreamReader gives one hook for this, an entity resolver. Its resolveUndeclaredEntity is asked about every reference that no declaration covers. I can install a small resolver that records the first name it is asked about and returns a null string, so that nothing is resolved and the reader behaves as before. Then, at each StartElement, after the nesting-depth check, I look whether a name has been recorded and refuse if so. The attributes of that element are read by then, so that is the point where the reference becomes visible.

I prefer this to scanning attribute text for an ampersand myself. A scan would have to tell &amp;xxe; (a literal "&xxe;" once decoded) from a real reference and would repeat the parser's own work. The resolver is only asked about undeclared names, so predefined entities and character references never reach it. I also prefer it to trusting the DOM, because the DOM drops the reference without any complaint. Both places that refuse an entity, the attribute case and the existing EntityReference case, should share one helper so that the message and the reported place are built the same way.

There are several edge cases. Without a DOCTYPE the stream reader treats an undeclared reference as an error of its own, so that document is refused either way, and the resolver only has to be harmless there. A public DOCTYPE should behave like a SYSTEM one. &amp;xxe; must load as the literal a&xxe;, and &#65;, &#x436; and the five predefined entities must still decode in both attributes and code. The outside DTD is never fetched.

In the serialization guard data I add rows for an entity in an attribute after a SYSTEM and after a PUBLIC DOCTYPE, expected refused. I also add a row for predefined entities and character references after an external DOCTYPE, expected to pass. The stream-reader test file also gets a case for a class with a second rule list, which the DOM node reads only the first of.

In the model manager tests I add a data-driven test. For no DOCTYPE, an external one and a public one, it uses an undeclared entity in the short-name attribute, which should be refused, and a mix of escaped entities and character references in the name and the code, which should load to the decoded values. A last row puts an undeclared entity in the relation code after an external DOCTYPE. Each row runs through readThroughStream, readThroughDom, loadModel from text and loadModel from a file written to a temporary directory. A refusal should be an ExceptionOstra with id 537. The stream reader alone may throw whenever the row is refused or a DOCTYPE is present, since it leaves those documents to the DOM path. Loaded models must give the expected short name and the code of relDouble.